In the multi-user stress run, each simulated user may delete one of the non-hot sheets at any moment of the run. Those sheets vanish early, so for most of the run nobody is adding places to a sheet that is about to be deleted, and the clash between a sheet deletion and concurrent place inserts is barely exercised. Sheet deletions should happen only near the end of the run, while other users are still adding places on those sheets, so that this conflict is actually tested.

In `client`, when `op < 2` the user calls `server::deleteArea` on the chosen sheet unless its index is below `kHotSheets`. Nothing else holds the deletion back, so the non-hot sheets tend to be gone within the first moments. After that, every later change aimed at them finds nothing, and the interesting case, a sheet deleted while others are inserting places into it, is mostly missed. I want deletions kept to the last quarter of the run. The loop already tracks time with `clock` against `seconds`. `clock.elapsed()` is probably in milliseconds, so the cut-off is `seconds * 750LL`, three quarters of the run. The `LL` keeps the product from overflowing on long runs. Before that point the delete branch simply continues, like the hot-sheet guard does.

I rule out a separate delete phase and a lower deletion probability. A phase would run deletions with no inserts around them. A lower rate would still let the sheets vanish early. Time-gating the existing branch keeps the operation mix and the logging unchanged: an "S" entry still appears only when `gone > 0`.

I also move the `refusal` helper, which maps the server's Italian messages to short kinds, ahead of `client`. That way the client loop can name refused changes by their kind. That is probably what the "R" log entries need, though I should check whether a forward declaration made this unnecessary. A check on the run should confirm two things: no "S" entry is logged before the last quarter, and "sheet deleted by another meanwhile" refusals do show up among the place inserts.